Measured works run in a child process, and the child reads its resident memory just before the work starts. Anything the launcher has to do before the work counts against the work's share. Two examples are curl's global initialisation before a feed download and other library set-up. That makes the memory rule unfair to such works. A work needs a way to do that preparation before the baseline is read, so only the work itself is weighed.

Today the registry maps each name to a bare MeasuredWorkFunction. In `report`, the child looks the name up, reads `residentKiB()` into `before`, calls the function with the argument, and returns the value together with `before`. If a work first initialises a library, for example `curl_global_init` for the news feed reader, that allocation happens after `before` is read and is charged to the work. Doing the set-up inside the work can't help, because the work runs after the reading. Doing it in the parent process doesn't help either, since the measured process is the child. So the registration itself has to carry an optional step, and `report` has to run it before taking `before`.

I'll store a small `Work` struct that holds the work and a `std::function<void()> setUp`. The `MeasuredWork` constructor gets a defaulted third parameter, so registrations without a set-up, such as the components start-up read, need only a name and a work. `report` calls setUp only when it is non-empty. It calls it inside the existing try block, so a throwing set-up is reported as an exception in the same way. The header comment needs to say what setUp is for. A test should check that a work whose set-up allocates is not charged for it, which the feed test relies on.